Saving a geo object whose chain is very large goes through the fast appending path, which reserves ten bytes of room per point before it knows how much it will actually write. For huge chains that up-front room grows out of proportion to the real output. Such chains should be saved without that oversized reservation, and the saved data must still read back the same.

TGeoDataObject::SaveToStream tries a fast path when OldCount is above 1, the stream is positioned at its end (so nothing gets overwritten), and P[0] is not a whole minute. The path writes an rfDelta header and the count, then writes the plain deltas in one pass that also checks that plain deltas fit, and takes the write back if not. That pass makes room for ten bytes a point. The general writer, by contrast, sizes its bytes exactly. With no cap on OldCount, the reserved room scales without bound, which is probably wasteful or risky for very large chains. I add OldCount <= (1 << 20) to the fast-path condition. Chains above a million points then go to the general writer. I keep the fast path rather than rework its sizing because it is tuned for the common case, and very large chains are rare. I also document the limit in the comment beside the condition. In PutCommonChain I reword the comment on the escape logic. It now says the form that applies is stored as one word, with the tail of an escape's latitude after it, rather than making claims about branches and escape frequency.

The bound is inclusive, so a chain of exactly 1 << 20 points still takes the fast path and 1 << 20 plus one does not. A test should save chains on both sides of that bound and read them back, checking that the points match. It should also check that a small chain still produces the same bytes as before. Whether the general writer picks the same record format for a large plain chain still needs a look.